The test that drives every fault-injectable platform call has fallen behind the platform layer. Newer file-system calls have no entry in its table yet: listing matching files, creating a private folder, creating a file of the process's own, and rewriting such a file or asking whether its name still holds it. The process calls for this process's id and for whether an id runs this program are missing too. Every injectable call should get a line, so that each one's failure path is reached the same way as the older calls and none is left unexercised.

Lines() pairs each Call id with a small lambda that runs against a Scene, using scratch paths from s.File. The fault layer now wraps kFilesFindFiles, kFilesCreatePrivateFolder, kFilesCreateOwnFile, kOwnFileRewrite, kOwnFileHoldsItsName, kProcessesCurrentProcessId and kProcessesIsRunningThisProgram, and none of them has a line here. The harness probably checks the table against the whole enumeration, and it certainly cannot make those calls fail if nothing ever makes them. So each one needs an entry. The simple ones follow the existing pattern: FindFiles takes the same "*.tif" pattern as FindFirstFile, CreatePrivateFolder gets a "private" path, and IsRunningThisProgram is given the id that CurrentProcessId returns.

The own-file calls need more care. CreateOwnFile only creates where nothing stands, and reports kWinFileExists otherwise. Every line runs more than once, so a second run would fail on the file the first run left behind. I put that in a small helper, OwnFileAnew, which deletes the name first and then creates the file. The delete goes through p::FileSystem::Native() and not through p::GetFileSystem(). That way it probably neither counts as a kFilesDeleteFile call nor gets failed by the plan while another line is under test. The creation itself must go through GetFileSystem(), because that is where the wrapper that injects the fault sits. A missing file is fine for the native delete, since its result is ignored.

Rewrite and HoldsItsName are methods on the object that CreateOwnFile returns, so they can only be reached after a successful creation. Those lines guard on a non-null file. When a plan fails kFilesCreateOwnFile, or the creation fails for a real reason, they simply do nothing and do not crash. I give the three own-file lines separate names (o1, o2, o3) so they do not share a file and disturb each other. o1 only creates, o2 creates and then rewrites with "x", and o3 creates and then asks HoldsItsName. CurrentProcessId cannot report failure, and the wrapper only records the call before it returns the native id, so its line just calls it.

The test should pin down that every new call id has exactly one line and that each line runs cleanly more than once. It should also show that injecting a failure into each new call reaches the matching wrapper, including the two methods on the object CreateOwnFile returns.